When a document goes to LibreOffice for printing and the CUPS queue is rejecting jobs, or refuses the job for some other reason, LibreOffice drops it without any error. Our print step then reports success even though nothing reached the printer, and a batch run looks complete while pages are missing. Printing should fail with a clear "cannot print … on …" message whenever CUPS did not get the job. The one exception is a workbook or sheet that truly renders no pages, which should still count as printed.

Today LoadedDocument::print resolves the default destination and then runs OfficeSession::print on the office host. It returns as soon as LibreOffice comes back. Because that call waits, LibreOffice has already handed the job over by then. But when CUPS refuses the job, LibreOffice swallows the refusal, so a rejecting queue looks the same to us as a successful print. The cause is that we trust LibreOffice's return and never check with CUPS.

I add two checks. Before rendering, I call printers.requireAcceptingJobs so that a queue already known to reject fails fast with the document's path in the message, without wasting a render. I also start a CupsJobWatch on the printer before printing, so that any job arriving after that point is caught. After print returns, I wait for the job for at most the smaller of the host bound and a three-second confirmation window. The job should already be there, so the wait only covers a CUPS server that is slow to answer. I considered checking only the accepting state, but that can't catch a queue that flips state mid-print or a refusal it doesn't reflect, so watching for the actual job is the real test.

A workbook with nothing to print legitimately sends no job. So only when no job arrived do I ask the new OfficeSession::sheetPageCount, using the same selection print uses. If the count is 0, I return. Otherwise I throw AppError with cups::cannotPrintText, now shared with CupsJobSender, using CUPS's refusal reason or a fallback text. A non-workbook returns -1 and therefore fails. Paying for the count only on the failure path keeps successful prints cheap. Tests should reject and disable the private CUPS queue and remove it, expect the error, check pending jobs, and cover an empty sheet. I also need a bench figure for the overhead of confirming.